The struct that the shared open-dialog helper returns is named `TOpenDialogSpec`, and every caller binds it to a local called `spec`. That name says little about what the value is for. Rename it so that call sites read as preparing a dialog. Title, filter, preset name and dialog behaviour stay unchanged.

`PrepareOpenDialog` takes a `TOpenKind` and returns a small struct holding Title, Filter and PresetName. Callers pass those three fields straight to the chooser's `Choose`, together with an initial path that `StripUncPath` has cleaned, except for a source add after the first in `TFormMain::AddDirClick`. The type is currently `TOpenDialogSpec`, and the locals in `TFormMain::AddDirClick` and in the Move-dir and WAV button handlers of `TFormPreferences` are all named `spec`. I want the type to describe what the value is, the setup the dialog is prepared with, so I'm renaming it to `TOpenDialogSetup` and the locals to `dialog`. The fields stay as they are, because they already read clearly.

Every place that names the type has to change together: the declaration, the definition of `PrepareOpenDialog` and each caller. I also need to re-indent the continuation line of the signature. The `Choose` calls get longer with `dialog.` and should be wrapped. I should grep the whole project for any remaining use of the old name. There is no behaviour to test, so a clean build and the existing tests passing are enough.